The line-solver header still declares a cell-vector interface and pulls in the puzzle header and vector just to support it. Callers should depend only on the bitmask API, so the header stays light and the line solver stays decoupled from puzzle types.

Right now the header exposes solveLine and lineFeasible, which work on word masks. It also declares solveLineCells and solveLineCellsTable, which take std::vector<int> runs and a std::vector<Cell> line. Those two are the only reason the header includes the puzzle header and <vector>, so anything that includes the line solver also pulls in Cell and the whole puzzle header. solveLineCells only rejects non-positive runs, packs cells into filled and empty masks, calls solveLine, and unpacks the result. solveLineCellsTable just forwards to solveTable. I'm dropping both from the header and from the implementation rather than moving them to a separate adapter header, because the mask API already covers what they do.

The implementation file still needs Cell for solveTable, so it now includes the puzzle header itself. Before this builds, every caller has to be moved off the cell forms. That probably means tests and any cross-check code that compared the table solver against the bit form. Files that were getting <vector> or Cell indirectly through this header now need their own includes. Tests should still pin down the mask semantics: contradictions return false, and forced cells match across lengths that span word boundaries.